The run-mode tests are not laid out the way the project's formatter wants. Some data rows in the platform-choice table and the `ShowPlatform` call in the test body come out differently when the formatter runs, so a format check or a plain reformat produces churn. These tests should match the formatter's output, like the other test files being tidied with them, so later edits show only real changes. Test behaviour must not change.

The data function builds rows with `QTest::newRow` and long `<<` chains of string literals and `QStringList` values. In the "platform left empty" and "the user's platform" rows, string literals follow each other directly in the chain, such as `"wayland-0" << "" << "wayland;xcb"`. The formatter probably wants a break between adjacent string-literal operands there, while rows like "show on X11", where `unset` sits between the literals, stay on one line. In the test body, the `const std::string asked = ShowPlatform(...)` statement runs past the line limit, so the formatter wants the call moved to its own continuation line with its arguments aligned under it. Neighbouring tests for the idle watcher and the idle record get the same kind of reflow, which suggests a project-wide formatting pass.

I will lay the code out exactly as the formatter does rather than hand-wrap it another way, because any other layout would just be reformatted again. Nothing semantic moves. The row names, the order of the values, the `"<unset>"` sentinel mapping to `nullptr`, and the `QTEST` on `"asked"` all stay the same, so there is no new case to test. What matters is that the test data stay identical and the same rows still pass, and that running the formatter over the file afterwards leaves it unchanged.